Our libsodium interception layer wraps both the high-level AEAD calls and the low-level primitives they are built on: the ChaCha20-IETF stream functions, HChaCha20, incremental Poly1305 and the 16-byte verify. When a program calls the XChaCha20-Poly1305 AEAD, the primitives it reaches inside the library may be recorded as well as the outer call. That produces duplicate or misleading memory-access records. We want only the higher-level entry points, such as the AEAD and generichash calls, to be tracked. Each operation should then be described once, by its public contract.

Right now every wrapper here follows the same pattern. It declares the buffers it reads with `reads`, declares its output with `writes`, and forwards to the real symbol through `KELDRA_NEXT`. The XChaCha20-Poly1305 wrappers already describe their whole contract: message, ciphertext, associated data, nonce and key. Beneath them sit wrappers for `crypto_stream_chacha20_ietf`, `crypto_stream_chacha20_ietf_xor_ic`, `crypto_core_hchacha20`, the three `crypto_onetimeauth_poly1305_*` state functions and `crypto_verify_16`. Those are probably the building blocks the AEAD uses internally. Wherever such calls resolve through our interposed symbols, one user-level encrypt or decrypt yields a second, finer-grained set of reads and writes. Those records point at library-internal scratch buffers and Poly1305 state, not at anything the caller owns.

The Poly1305 wrappers are also not very precise. `crypto_onetimeauth_poly1305_update` and `_final` only mark the state as written, although both clearly read it too. `crypto_verify_16` is a pure comparison helper. Fixing those annotations would still leave the double-reporting problem, so I would rather drop this whole tier of wrappers. The AEAD wrappers stay as the single source of truth. I am deliberately not adding a reentrancy guard to suppress nested calls. That would add state to every wrapper, and these primitives are not something we need to model separately.

There is a real tradeoff. A program that calls the ChaCha20 stream, HChaCha20 or Poly1305 APIs directly will no longer have those accesses tracked. The calls simply pass through to libsodium untouched. I think that is acceptable if our targets mainly use the AEAD and generichash interfaces, but I should check whether any test program or consumer relies on the low-level ones. The wrappers for generichash and the AEAD functions are left as they are. I also need to look at anything that lists intercepted symbols or declares the `KELDRA_NEXT` lookups. A symbol table, a header or a build-time export list would need the same entries removed, so nothing refers to wrappers that no longer exist.

A test should run an XChaCha20-Poly1305 encrypt and decrypt round trip and assert that the recorded accesses match exactly the buffers passed by the caller, with no extra entries for internal state or keystream buffers. A second check should call `crypto_stream_chacha20_ietf` or `crypto_verify_16` directly and confirm that the results are correct and that no accesses are recorded for them.